When the service runs out of file descriptors, new clients are left hanging. Their connections sit in the listen backlog, and the accept loop keeps retrying on a short pause and failing, so they never get a clear answer. Instead, a client that cannot be served should have its connection closed promptly so it finds out at once. Each such refusal should be logged with the peer's address, and the service should keep accepting normally once descriptors free up. Separately, the service should start with its open-files soft limit raised to the hard limit, so that normal load does not run into this.

Today, when `accept_loop` gets an error that `transient` matches, it waits `ACCEPT_RETRY_PAUSE` and tries again. `transient` covers running out of descriptors (`no_descriptors`, too many files open per process or in the system), running out of buffers or memory, and an aborted connection. That keeps one client from stopping the service, but descriptor exhaustion is a special case. Until some descriptor is released, every retry fails again. Meanwhile the kernel has already completed the handshakes of waiting clients and keeps them queued. From the client's side the connection looks open, yet nothing ever answers. The loop does nothing but wake up every 50 ms to fail.

The way out is the usual reserve-descriptor technique. While descriptors are still available, I hold one spare, opened on /dev/null with `O_CLOEXEC`. When accept fails for lack of descriptors, I close the spare and accept one pending connection into the freed slot. Then I close that connection at once, log a warning naming the peer, and take the spare back. To make this possible I split the descriptor cases out of `transient` into their own predicate. The memory, buffer and aborted cases keep their plain pause. A shed connection is only worth a `continue` if it worked and the spare is held again. Otherwise the loop falls back to the existing pause.

I do this shedding with a raw `::accept4` on `acceptor.native_handle()`, not through asio. An asio accept would first build a socket object and then have to tear it down, all inside a window where exactly one descriptor is free. The raw call takes that one descriptor and nothing else. I also want the peer address for the log, so I format it from the `sockaddr_storage` with `inet_ntop`, for both IPv4 and IPv6. For any other family it falls back to "?". The raw accept must never block the coroutine's thread. The queue can be empty by the time it runs, for example because the peer gave up. So `create` puts the acceptor into native non-blocking mode after `listen`. In that case `accept4` simply fails and I take the pause.

The edge cases all come down to failing to the old behaviour. The spare may not open at construction, and then `reserve` stays at -1. In that case I try to reacquire it and report failure, and the loop pauses as before. There are several executors, so another thread may grab the descriptor I just freed. Then either the accept fails or reopening the spare fails, and both paths return false, so the loop pauses and tries again later. `State` now owns a raw descriptor, so its destructor closes it, and copying is deleted to avoid a double close.

Raising the soft limit to the hard one at start-up belongs in the startup code, not here. It is a `getrlimit`/`setrlimit` call in `run_service`, made before anything opens connections, and it leaves the limit alone when soft already equals hard. The test harness needs access to the child's pid so a test can read the process limits. Adding a `pid()` accessor to `Process` covers that.

Tests should pin down two things. First, a server started under a lowered soft limit reports its soft "Max open files" equal to the hard limit. Second, and this probably needs its own test, a server pushed to its descriptor limit closes an extra client's connection promptly instead of leaving it to hang. That test should also check that the warning appears in the log and that the server accepts again once earlier clients leave.